The JPEG decoder's visit_units and decode_streaming each work out, in their own copy of the same lines, which run of units one call should decode: where the current restart interval starts and how many units it covers. Keeping two hand-written copies of this bound invites them to drift apart, so that one scan path could decode a different slice from the other after a restart. I want that rule written once, with a short explanation, and used by both paths, without changing which units either path decodes.

Today visit_units and decode_streaming each compute the units for one call themselves. count starts as the scan's total. It drops to restart_interval when an interval is set and the total is at least that large. first is restart_interval times restart_count, widened to int64_t. The two copies match today, but nothing keeps them matched, and the rule is subtle. A scan smaller than its interval is decoded whole, and a zero interval means everything. A later edit to only one of them would make progressive and sequential decoding disagree about restart boundaries.

I'll move the rule into one small helper next to release_read_bytes. It takes the decoder and the total and returns a small struct with first and count, and each call site unpacks it with a structured binding. That keeps the names first and count that the loop bodies already use, so those bodies need no change. I considered storing the range on the decoder, but these values depend on a total that each path computes differently (block counts in one, mcu_total in the other). A pure function of (d, total) fits better. The comparison must stay total >= interval exactly, and the multiply must stay in 64-bit, so I read restart_interval into an int64_t first.

Behaviour should not change. Existing decode tests with and without DRI markers should pass as before. Cases worth pinning are an interval of zero, an interval larger than the scan, and an interval equal to the total. In each case the count and starting unit should match the current results.